The Russian→German translation handles a negated verb whose object names a kind of thing rather than particular things badly. "Не ставьте на стол тяжёлые предметы" comes out as "nicht stellen … die schweren Gegenstände", and "Я не пью кофе" keeps "nicht" and the definite article, where German says "keine schweren Gegenstände" and "keinen Kaffee". Such objects should be negated with kein in the right gender and with a strong adjective ending, and the verb's nicht should go. A bare plural, a determined group, a group with a relative clause, or не in another clause should stay unchanged.

Today KeinForGenitiveOfNegation turns nicht into kein only when не puts the object in the genitive. An accusative object after a negated verb is left with its definite article, and nicht stays on the verb. The gap shows with imperatives and mass nouns, where Russian keeps the accusative. The analysis often reads a plural like тяжёлые предметы or острые ножи as nominative, because both cases share the form. So looking only at accusative groups would miss the main case.

I plan a separate pass, KeinForNegatedKind, that runs right after the genitive rule in BuildGermanSentence. It first checks that some не stands right before a verb. For each noun it finds the group, accusative or nominative, and walks back within the clause, stopping at a comma, to the nearest verb. It accepts the group only if that verb has a lone не right before it. A nominative group counts as the object only when the sentence has an imperative, which has no subject, and only when its German form is not der. Otherwise "Не работают старые машины" would lose its subject.

The noun counts as a kind in two cases. One is a mass noun from lexicon::kMassNouns. The other is a German plural with an adjective before it: the plural gender plus a "die" group form, so that a plural synthesis took for a singular is kept out. A bare plural like "окна" stays as a thing at hand. SaysWhichOne should block determiners and relative clauses. For the rewrite I reuse MakeFirstMention with the kein flag, which should also give the strong ending ("kein kaltes Wasser"). Only if it succeeds do I blank the не's form. I also need std::max from <algorithm>, and the declaration with a comment in the header.

The tests should cover the positive cases:
- a plural with an adjective and a prepositional phrase between verb and object;
- a plural read as nominative after an imperative;
- a mass noun taking kein by gender (keinen Kaffee);
- a mass noun with an adjective taking the strong ending.

They should also cover the cases that must stay unchanged:
- a nominative subject with no imperative;
- a bare plural;
- a relative clause after the group;
- не in an earlier clause separated by a comma.